The fundamental group computation takes the loop braids on trust. If they are wrong, the presentation is wrong too, and nothing catches it. The braids of the local loops, taken in chain order, should compose to the inverse of the braid of the loop around all loci. A run where they do not should fail with a clear message, and the JSON output should report whether this was checked.

Right now fundamentalGroup builds the van Kampen relators straight from the braids it is given. It then only checks the abelianization against the number of components. A braid computed wrongly in the monodromy stage can still give a plausible group. The auto-mode loops form a chain, and one of them encloses all loci. So the local loops in chain order, followed by that enclosing loop, must make the trivial braid. I pass the enclosing loop's index in. With -1, or any out-of-range index, I skip the check and braidProduct stays -1. Otherwise I put the other braids in order, append the enclosing one, and call composesToIdentity with braidCheckLetterLimit. That decides the question exactly through the faithful action on the free group, which I prefer to a numerical comparison. Only a result of 0 fails the run, and it fails before the components are counted or GAP is asked.

Every caller now has to supply the new argument, and the JSON output needs braidProductCheck, which is null when undecided. Tests should cover three cases. Correct braids give 1. A corrupted braid gives 0, sets the problem text and returns early. No enclosing loop leaves the value at -1 and the rest of the run unchanged. Inputs that go past the letter limit probably yield -1 as well, and that is worth confirming in composesToIdentity.